The local backup service tests point the system temporary folder at a private folder for each test, so other test processes cannot disturb the snapshot folder checks. They do this with their own TMPDIR save-and-restore code. Other fixtures now need the same isolation: the auto-backup scheduler tests and the settings screen's station tab. That logic should live in one reusable place, not be copied into every fixture.

Right now LocalBackupServiceTest has a TempFolder member, systemTemp_, and a saved QByteArray, savedTmpDir_. Its constructor stores the current TMPDIR and points it at the temp folder. Its destructor unsets TMPDIR if it was null before, or puts the old value back. This works, but the new AutoBackupSchedulerTest and StationTabTest need exactly the same behaviour. Copying the constructor and destructor into each of them would invite mistakes, such as forgetting the unset case. So I'm moving it into a small RAII helper, PrivateSystemTemp, in the test support folder. The fixture then keeps a single member with the same comment, and the hand-written constructor and destructor go away.

Member order matters. systemTemp_ is declared before store_ and the rest, so TMPDIR is redirected before the store and the service are built. Members are destroyed in reverse order, so it is also restored only after they are torn down. The helper has to keep the null-versus-empty distinction when it restores, and it should own its temp folder so that folder outlives the override. The existing snapshot-folder tests should pass unchanged. That shows the helper behaves the same as the old code.